The roto-trans test suites each carry their own copy of the same scaffolding. Each one creates and releases the transformation object, fits a kind to a list of points, reads coefficients back, maps points forward and back, and runs a python oracle through a pipe. The shape-solver tests do this too, and they also build a point record field by field inline in several places. The copies have already drifted apart in helper names and buffer sizes. I want these tests to share one fixture and one command-reading helper, so that a fix or extension lands once and the suites stay consistent.

Right now ShapeSolversTest derives straight from the gtest Test class. In SetUp it allocates the object through zefCoreKAllocIntf with CLSID_IGfxRotoTransImp, and it releases the object in TearDown. It defines its own Pt struct, plus fit, c, map and unmap helpers and the rt pointer. The only thing special to this suite is oriented(), which unpacks the nine oriented fields from the coefficient record. The TwoScales and Oriented tests each fill a GfxRotoTransPoint by hand, setting cbSize, the destination coordinates (and in TwoScales the source coordinates too) and the weight. The scikit-image/scipy comparison opens python3 with popen, reads the output into a 1024-byte buffer, and asserts on pclose with the message that names the needed packages.

The linear-solver suite and the general roto-trans suite each have their own copy of almost the same code. In the general suite, map and unmap are called forward and inverse, and it has a point() builder that also takes a name and a weight. The linear-solver suite reads its pipe into a 4096-byte buffer. The hatch DXF export test has the same kind of duplication around the hatch registry. None of these differences matter, but every bug fixed in one copy would have to be found and fixed in the others. So I'll move the common part into a RotoTransFixture in a shared header, under a graphics_test namespace. It will hold rt, SetUp and TearDown, fit, c, map, unmap, and a coeffsOf that returns the vector and reports the GetCoeffs result. The header will also carry Pt and point(). The popen loop becomes a readCommand helper in its own header, which fails the test with the caller's message if the command fails.

I could instead give each suite a thin wrapper over a free function, but a fixture base class keeps the existing call sites (fit, c, map, unmap, rt) compiling unchanged. ShapeSolversTest keeps only oriented() as its extra member. The general suite's forward and inverse calls get renamed to map and unmap, so all suites use one vocabulary. Its coeffs(count) becomes a small wrapper around coeffsOf that still expects a zero result, since that suite checks GetCoeffs while c() never did.

readCommand asserts inside a helper, so a fatal failure there only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to parse empty or partial text. The helper has to keep the explanatory text, followed by whatever the command printed, because that is how someone without the python packages learns what is missing. Output longer than one buffer must still be read completely, and the old loop handled that by appending chunk by chunk.

For the hand-built points, point(q.x, q.y, q.X, q.Y) replaces the field-by-field fill. It must still set cbSize and a weight of 1, and it leaves the name empty through its default. In the Oriented case the old code never set the source coordinates, so they stayed zero from the value-initialisation. Passing 0, 0 explicitly gives the same record. The shared Pt must keep w defaulting to 1, because many data tables are written as four-value initialisers.

The tests stay the oracle here. Every suite should pass exactly as it did before, including FailureKeepsTheEarlierFitAndMapsRoundTrip and the python comparisons. If a python package is missing, the failure should still be the same readable message. I still need to check that the shared header pulls in everything fit and c use, such as cstring and vector, and that the build lists the new headers for each test target.